The zoom lookup still takes the zoom box's caption text and re-parses it each time, so an unreadable caption silently gives no match. Now that the view state holds its numbers already parsed, the lookup should work on the zoom factor itself.

Right now RangeTables::zoomIndex takes a QString caption and runs store::parseNumber on it. It returns -1 when the text does not parse, and otherwise compares the parsed value exactly against each entry of the zoom table. The state is moving to shown numbers that carry both text and value. The other readers, such as ReadoutLines and the box hints, already call value() on editKu. So parsing text again here duplicates the work and couples the range tables to store/Numbers.h for no reason. I make zoomIndex take the double factor. The loop stays the same and still returns -1 when nothing matches, and I drop the Numbers.h include.

The parse-failure branch goes away, because the caller now owns the number. The exact equality test stays, so a factor has to equal a table entry exactly. The callers of zoomIndex still need a look so that they pass the zoom caption's value rather than its text. A test should check that a table factor returns its index and that any other value returns -1.